On the UN number result screens, a long designation gets cut off at the bottom of its label. The user cannot read the rest, and the designation is what they came to see. A label whose text is too long should scroll, by the mouse wheel and from the keyboard, all the way to its last line. A label whose text fits should look and behave exactly as it does now. Separately, some of the design's texts use a long run of spaces to start a new line. With our narrower fonts these runs show up as gaps instead of line breaks. Buttons and drop-down lists that the design gives their own colour also come out paler than that colour.

Today creerLabel makes a plain QLabel with word wrap. A designation such as the one for 1760 has a heightForWidth greater than the label's height, so the label just cuts it. I can't enlarge the box, because it would spill over Command3 below it. The text therefore has to scroll inside the box it already has. I'm going with a QLabel subclass, Texte, rather than putting the label in a QScrollArea. A subclass keeps the object name, geometry, font and palette that construire sets, keeps label("Label3") working, and lets a label that fits paint just like a plain QLabel. It holds a child QScrollBar at its right edge, full height, and shows it only while the wrapped text, measured in the width left of the bar, is taller than the label. Controls marked defilant opt in through permettreDefilement.

The measurement depends on the size and the text, so I redo it on show and on resize. I remember the text it was last done for (mesure_), so that a setText called later, presumably from the paint path, can trigger a new measurement. The wheel and the Home, End, page and arrow keys move the bar. While the bar is visible the label must accept Tab focus. When it is hidden the label stays at NoFocus, so focus order on screens whose text fits does not change. The first button should keep the initial focus.

The same class handles the design's trick of using a run of spaces to start a new line. A run of at least espacesALaLigne, 20, is drawn as a line break. The about screen's runs are 68 and 82 spaces and the longest elsewhere is 7, so 20 separates them with room on both sides. Because this rewrites the text before drawing, the class needs its own paint with the same flags and text area.

Buttons and lists with their own fond currently get the style's gradient, which makes the colour paler. I'll add a dessinerAPlat switch to Bouton and Liste and paint those flat. For focus they get a dotted frame in ButtonText, shown only after a keyboard focus change, and the list draws its own arrow. The tests need to check several things. The bar appears for 1760, 391 and 1950, with its right edge at width − 1 and its height equal to the label's. Its maximum plus the height reaches the last line. The wheel, End, Home and PageDown move it as expected. For 1428, 1001 and 1051 the bar is hidden, the label has NoFocus, and it renders the same as a plain QLabel.